Starting the game spends too long on sound. Loading the sound set converts every wave to the audio device's format up front. Most of those sounds are not needed on the first screens, and this conversion is most of a start's sound work. Sounds should instead be prepared only when first played, and each only once. Sounds that are never played should cost no conversion. A wave that cannot be converted must still play as silence.

At present LoadSounds halts the channels, frees the old sounds, and then pushes a converted TSound for every wave. Convert runs ConvertedSamples into the device rate, format and channels, and wraps the result with Mix_QuickLoad_RAW. So the whole cost is paid at load time, even for sounds that never play. I want to defer that cost to the first PlaySound for each index.

I'll keep the wave inside TSound next to a converted flag. LoadSounds only sizes sounds_ and copies each wave in. PlaySound checks the index bounds first, then converts if the flag is not yet set. Convert then takes the TSound by reference. It fills samples, and makes the chunk only when samples are not empty. It then releases the wave by assigning an empty TWave and sets converted. This way a played sound keeps only its device-format bytes.

The flag must be set even when the samples come out empty. Otherwise a wave that cannot be converted would be retried on every play, when it should stay silent. The chunk points into samples, so sounds_ must not reallocate once sounds are converted. Here resize happens only in LoadSounds, after FreeSounds. I'll add ConvertedBytes, which sums the sizes of the sample vectors, so a test can observe this. The test should show that a load converts nothing and that a first play converts exactly that sound's bytes. A second play or an out-of-range index should add nothing, and playing another sound should add its own bytes. The header comment on LoadSounds needs updating to match.